The test helper that runs a private pcscd for the smart-card tests misbehaves when anything goes wrong. If the daemon fails to spawn or exits at start, the machine's own pcscd stays stopped after the test. If setting up the reader configuration fails, the system service may already have been stopped. The daemon also inherits every descriptor the test process has open, such as the fake issuance server's socket and test files, and keeps them after the test ends. The machine's service should come back on every failure, and the daemon should hold nothing from the test.

Right now the Pcscd constructor checks systemUnitActive() and, if the unit is active, runs systemctl to stop pcscd.socket and pcscd.service and sets restartSystemUnit_. Only then does it create reader.conf.d and copy kDriverEntry into it for Readers::Virtual. After that it posix_spawns the daemon. When a constructor throws, the destructor never runs. So if posix_spawn fails, or waitpid shows the child already gone, it throws with pid_ set to -1 and nothing ever restarts the system unit. The same happens if create_directories or copy_file throws after the unit was stopped.

I'll move the config directory setup ahead of the systemctl stop, so a filesystem error leaves the system untouched. On both start-failure paths I'll call stop() before throwing, after setting pid_ to -1. stop() probably restarts the unit when restartSystemUnit_ is set. I still need to check that it tolerates pid_ == -1 and does not try to signal or wait on a child. The other option is a scope guard over the whole constructor, but there are only two throws after the stop, so explicit calls are easier to follow.

For the descriptor leak, I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3). The daemon then gets only stdin from /dev/null and stdout/stderr on the log. It can outlive a single test, and it must not keep that test's listening socket on 127.0.0.1 or its temporary files open. Setting close-on-exec everywhere would mean chasing every open call in the tests. I should confirm that the libc in use provides this glibc extension.

A test should show that a socket opened before the Pcscd starts is really closed once the test closes it, and that the service ends up active again after a forced start failure.